In eager mode, an FTP worker that finishes its item just ends. The scheduler then reaps it and starts a new worker on another thread to take over its logged-in control connection before the site's next item can begin. For a site with many small files, that reap-and-restart happens between every pair of transfers, which slows eager downloads and churns threads. A worker whose item is done should carry on with its site's next item over the same connection. It should still respect a stop request, a change out of eager mode, a lowered MaxThreads, and a site that is being deleted.

Today CWorker::Run connects, fetches its single item with either FetchHttp or FetchFtp, and returns. The scheduler then notices the ended slot, reaps it, and in StartEagerly or StartStepWithConnection picks the site's next item and starts a fresh worker that inherits the connection. The per-item settings live in a WorkerSettings struct that is private to the scheduler's source and is read from CSchedulerParams under its mutex. This means a worker has no way to read what a new item needs. It also can't reach the scheduler clock, because SchedulerNow is in an anonymous namespace, and that clock is what RetryTime pacing uses to pick items.

I want the worker to loop. After a successful fetch it decides for itself whether to continue. So I'm moving the settings struct out as CWorkerSettings, adding a stop field to it, and having CSchedulerParams::ReadWorkerSettings build it, so the scheduler and the worker read it the same way. This header gets a forward declaration and exports SchedulerNow. I'm adding three methods to CWorkerSlot. TakeSettings copies the settings in. ResetProgress clears speed, bytes and abort for the new item. MoveTo swaps m_pItem. Because m_pItem can now change while the thread is running, the comment has to say that the swap happens under m_hMutex. The header's top comment also needs to say that an FTP worker moves on by itself in eager mode. Putting the continuation in the worker is better than tuning the scheduler's reap and restart, because it avoids the thread handoff altogether.

The edge cases decide whether the worker continues. It only does so if all of these hold: it is in eager mode, the site is FTP, the params exist, and the control connection is up. On top of that, a fresh settings read must still show eager and no stop, the slot must not be aborted, the site must not be pending deletion, and MayKeepConnection must still allow the connection under MaxThreads. The next item is picked before the fetched one leaves the queue. That way the site stays busy and the UI thread can't delete it. PickNextItem gets maxThreadsPerSite + 1 because the fetched item is still counted. If a stop arrives after the pick, the worker ends with TARN_ERROR_ABORT and the next item goes back to idle.

Tests should cover several things. A run of FTP items on one site should complete on a single worker thread in eager mode. A stop requested between items should leave the next item idle. Lowering MaxThreads or leaving eager mode should end the worker and hand the connection back normally. Progress counters should reset for each item. HTTP sites should keep the one-item-per-worker behaviour.